The new tests for joining across file systems and for refused or unreadable files cannot be written well with the test support we have. We cannot put a temporary folder on a real disk rather than in memory. We cannot tell whether two folders share a device, so a cross-drive case cannot be skipped where it proves nothing. When the suite runs as root, file permissions are not enforced, so permission tests pass or fail for the wrong reason. I want the support code to cover these three needs, and to skip cleanly with a stated reason when it cannot.

The support file can already make temporary folders, run shell commands and cap the size of written files. It has nothing to find where the test runs or which device holds a path. The working folder is inside the build tree, so it is on a disk, unlike /dev/shm. A helper that returns it can seed a temporary folder there. A second helper can report a path's st_dev, with 0 when the path is missing, so a test can skip when both sides are on one file system. A getcwd failure throws, because a test that cannot place its files should not carry on.

The harder need is permissions under root. Root bypasses mode bits, so a test expecting "access denied" sees the open succeed. Skipping whenever the effective uid is 0 would lose that coverage in containers and CI, where root is common. So when root, I fork a child that calls setgroups, then setgid, then setuid, dropping to uid 65534 (nobody). The order matters: the gid and groups must change while the process is still root. When not root, the body just runs in-process.

There are edge cases. The drop can fail, and nobody may be unable to enter the test folder. I signal these with distinct exit codes, 77 and 78, checked with access(X_OK) before the body runs. The parent turns them into a returned reason rather than a failure, so the caller can call GTEST_SKIP with that text. A gtest failure inside the child only prints there, so the child reads HasFailure and exits non-zero, and the parent's EXPECT carries the failure back. A std::exception becomes exit code 2. I flush stdio before fork so buffered output is not printed twice. The child leaves with _exit so gtest teardown and atexit handlers do not run twice. waitpid retries on EINTR.

Tests should check both outcomes. A failure inside the child must fail the parent test, and the skip reasons must come back as text.